The axial footing screen always designs to one fixed set of design rules, and the user has no way to choose which rules a run follows. Each footing screen should let the user pick the rules and design to that choice. When the choice changes, any design on display should be cleared, so that nothing on screen was computed under rules the user no longer has selected.

Right now designRun reads the inputs and calls footing::design_axial_footing with only lastInput_. Nothing on the screen says which rules apply, so the calculation is pinned to whatever the footing code assumes by default. I'm adding a RulesBox on the screen, placed by twipsRect at kRulesBoxLeft and kRulesBoxTop and given objectName(), probably so it can remember the choice for each screen. designRun will then pass rulesBox_->rules() into design_axial_footing. The moment footing screen gets the same treatment, and its uniform and nonuniform design calls take the rules too, so both screens behave the same. The footing functions need to accept the extra argument, and that has to be checked wherever else they are called.

The edge case is a result that goes stale. If the user changes the rules after a run, the outputs and lastDesign_ still show the old design, and bar picks or the sheet could be built from it. So I'm connecting RulesBox::rulesChanged to a new rulesChoice slot that calls presenter_.resetOutputs() and resets lastDesign_, the same way circularOption does. I'm not rerunning the design on a rules change, because the user may still be editing inputs. A test should check that the chosen rules reach the design call, and that changing rules clears the outputs and the stored design.